Trimming a VHDX image can now leave copy work pending after a copy call returns, and the trim code does not allow for that. The cleared "leave blocks allocated" flag in the metadata region can be overwritten, the check that the file reaches its final length can read a short file, and read failures in the last copies can go unreported. The output must be complete and correct, and every copy failure must be reported.

The copier is moving to a lazier model. It joins runs that follow each other in both files, it can clone or copy in the kernel, and it sends output to disk in write-behind steps. A single `copy` call therefore no longer means the bytes are in the output, and a failure in a held run probably only shows up when `finish` is called. The trim code still assumes the opposite in three places. In `place_regions`, after `copy_bytes` for the metadata region of a fixed disk without a parent, it writes the file flags with `kLeaveBlocksAllocated` cleared at `t.position + st.file_parameters_at + 4`. If that region is still pending, the later flush puts the original flags back, and the output stays marked as fixed. So I flush before that write.

`copy_blocks` ends its loop and reports full progress. I flush there so an error from the last held run becomes ERR_READ instead of a silent success. In `run_trim` I also flush right before `t.out.length`, so the length check and the one-byte zero write at `t.position - 1` see the real file. That repeats the flush in `copy_blocks`, but it keeps the rule next to the code that needs it, and the copier tests show `finish` can be called more than once. Tests should check that the fixed-disk flag stays cleared in the output, that the output reaches its full length, and that a source which ends early fails the trim.